The program's foundation globals are not used the way the rest of the suite uses them. IniFileName is declared but always left empty. The menu file's name "MENU.INI" is held in a private constant instead. The language file's path "::Resources:UserLangu.ini" is an inline literal. Other programs in the suite set up their variables once at start-up. This program should do the same: the foundation's menu-file name should hold "MENU.INI", and the language file's path should be one shared, named value. That keeps the program in line with its siblings and lets other code and tests refer to these names.

Today localisedMenuPath builds the per-language menu path by putting the private kMenuFileName ("MENU.INI") in place of the format's placeholder. IniFileName, the foundation's global, stays empty, and a comment says so. Get_Autorun_Start_Infomation passes the literal "::Resources:UserLangu.ini" to Make_Program_Spec. So the foundation's name for the menu file and the actual name used are two different things. Code that reads IniFileName finds nothing.

I'll add an Initialize_Variables that writes "MENU.INI" into IniFileName with snprintf bounded by its size. main should call it right after InitCursor, which is the pattern the suite follows. localisedMenuPath then uses IniFileName, and the private constant goes. The language path becomes the exported const LanguFileName, declared in the header next to Initialize_Variables so other units can name it.

One edge case matters. Tests and other callers may reach Get_Autorun_Start_Infomation without going through main. If so, IniFileName would be empty and the localised path would lose the file name. I'll make Get_Autorun_Start_Infomation call Initialize_Variables itself when IniFileName[0] is zero. That check is idempotent, so calling it from main as well does no harm. I considered keeping kMenuFileName and only mirroring it into IniFileName, but that leaves two sources for one name.

Tests should pin down a few things. Start-up still reads TYPE= from the language file. A LANG_ entry's menu path still resolves to the language folder's MENU.INI when the program starts without main, which is what the disc-menu fixture does. I also have to check that no other file still depends on IniFileName being empty.